Reading a level's content behind many edits is slow: each short segment makes the reader load that change's record before it can find the bytes, and those loads stall one after another. The undo bookkeeping also adds cost per change: a separate per-level list of records that must stay in step with the changes, and a copy on the removed-piece stack of every front a deletion trims off a segment. I want segments to lead straight to their bytes, and each change to cost less to record. Undo must still restore the segment sequence exactly.

Today a piece holds a length, a change offset and a change pointer. Splitting a segment in `cut_at` builds both halves from `change_offset` and `change`. `join_with_next` decides that two segments are neighbours by comparing `change` and checking `change_offset + length`. The segment reader reaches the bytes through `piece.change->bytes()`. The piece type is becoming a 24-byte class. It keeps the address of the bytes, or the file position for the level's file, plus a tagged change pointer. Its three-argument constructor reads `change->serial` and `change->bytes()`, so every piece made that way loads the record. That load is the cost I am trying to avoid.

So in this file I stop building pieces from scratch wherever a piece comes from an existing one. Both halves of a split become `whole.part(...)`. A trimmed remainder becomes `rest.part(remaining, ...)`. The joined segment is `at->part(0, combined length)`, and the neighbour test is `at->followed_by(*next)`. All of these work on the stored source and the tagged pointer, so the file-read tag is carried along unchanged and no record is touched. The only full constructor call left here is the new segment for an inserted change, and that record is in hand at that point anyway.

Next, the splice record. `model.splices` holds one record per change in force, in the same order as `model.changes`, and it needs `make_room` on every update. Since the change record already sits in that order, I store the flags and the removed count on the change itself and keep a plain counter, `model.spliced`. Undo still needs the counter to tell whether the last change was spliced or took the fallback path: it checks `spliced == changes.size() + 1` where it used to compare the list's size. The reset path sets the counter to zero.

The trimmed front is redundant on the removed-piece stack. The removal covered the change's length in total, so the part cut off the front of the last segment is `change->length` minus the lengths of the whole pieces removed. It is the stretch of that same segment's change just before what is left of it. On undo I grow the segment at the cut backwards by that amount with `part(-front, length + front)`, and only then insert the whole pieces before it. This replaces the old insert-then-`join_with_next`. It relies on `part` using unsigned arithmetic, so a negative `from` comes back correctly. Because `removed` no longer counts the trimmed piece, a trimmed deletion can now have a `removed` of zero. Undo therefore has to enter that branch when `removed > 0 || trimmed`. The `UINT32_MAX` check moves ahead of `make_room`, and the room reserved drops to exactly `whole`.

Edge cases: `front` must be positive and no larger than the change's length, and there must be a segment at the cut. Anything else means the sequence no longer matches the record, so I stop with `SKARN_FATAL` after printing the segments, as the other consistency checks do. The removal may have started at the front of the sequence, which `cut_position` handles through `removal_front`. A split at the offset still has to be rejoined last. The splice fields live on a change reached through a const pointer, so the change struct probably needs them declared mutable. I still need to look at that.

Tests should pin down several cases. One is a delete spanning several segments and ending mid-segment, then undo, comparing the segment sequence exactly, not just the bytes. Another is a delete that only trims the front of one segment. Others are an overwrite that both removes and inserts, a removal starting at offset 0, and a chain of undos interleaved with the fallback path. Reading content before and after each undo should give identical bytes, for segments that read the file as well as edit segments.